The restless-player test runs its headless plays with every frame's pixels fully software-rendered, even though this player acts only on what the game offers and never looks at the screen. That is wasted work that makes the test slow. These runs should skip filling pixels nobody reads.

PlayRestless writes a user config and a restless.play file holding a seed and a step count. It then runs the program with QUILLANE_HEADLESS and QUILLANE_INPUT only, so each frame is drawn and filled in full. The program now has a way to leave a headless play's pixels unfilled, through QUILLANE_SKIP_PIXELS=1. It honours this only alongside QUILLANE_INPUT and only when no step looks at the screen. I am passing that variable here. The program makes the final decision: if the generated play or its prefix does look at the screen, it says so in the log and fills the pixels anyway. Adding the variable cannot break a run that needs pixels.

I add a comment saying the player works from what the game offers, which is why its pixels can stay empty. The exit code and log handling stay as they are. Tests elsewhere pin down both log messages, so this file only needs the existing restless checks to keep passing. It is worth checking that the `before` text never contains a screen-reading step. If it did, the speed gain would quietly disappear.